Decoding UTF-8 today works only on a whole text in one call. For long inputs, callers such as the English input sanitizer need to decode a part at a time. The results must stay the same: the same code points, byte offsets, fault index and log line as a single full decode.

DecodeUtf8 takes the whole string. It clears the output, reserves text.size(), and walks from 0 to size, using fast paths for runs of eight ASCII bytes and for plain three-byte leads. On a fault it logs with the whole-text index. To decode in parts, I can keep that loop and bound it with a stop position rather than size. The start comes from a caller-owned position, and DecodeUtf8 becomes a call with position 0 and stop at text.size(). That is simpler than keeping a second decoder. The ASCII fast path checks i + 8 <= stop. The three-byte path still checks i + 3 <= size, because a sequence that begins before stop may read past it. Multi-byte checks keep using `size - i`, so offsets and fault indices stay absolute.

The position must be written back on every exit, both success and fault, so I use a small destructor guard. That way the caller knows where decoding stopped: at or past stop on success, at the fault otherwise. A null position is an error, the same as a null output. When the start is already at or past stop, the call returns 0 with an empty output. The oracle test should also decode each input one to four bytes at a time and match Python's verdict and log line. Sanitizer tests should show that a fault thousands of bytes in, even one after a bad mapping, is still the one reported.